Building the 32-character "0"/"1" text of each frame header is slower than it needs to be. This runs for every probed frame in a scan of many files. The output must stay exactly the same, bit for bit and most significant bit first, while the per-header cost drops.

Today SetHeaderBits resizes the string to 32 and then loops over all 32 bit positions. For each one it divides to pick the byte, takes a mask, and tests the bit before writing a QLatin1Char. That is 32 branches and 32 index computations per header. Since the function is called per frame, probably for up to kFrameProbe bytes' worth of candidates per file, this small cost adds up across a large scan.

I'd rather precompute the eight UTF-16 digits for every possible byte value once, in a function-local static table, and then copy one 16-byte row per header byte: four memcpys and no branching. The table is 4 KiB and built lazily, and a function-local static is initialised in a thread-safe way.

Writing through char16_t relies on QChar having the same layout as a UTF-16 code unit, which it does. The resize(32) stays, so the buffer is reused as before. I need std::memcpy available, so <cstring> has to be included in this file. A test should compare the output against the old per-bit result for headers such as all-zero, all-ones, and mixed bytes like 0xFF 0xFB 0x90 0x64, checking length 32 and MSB-first order.